Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest case name, and some of them wrap it in std::string while others don't. The radio-button tests should name their cases through one shared helper that all suites use, so the naming rule is defined in one place.

In this file, INSTANTIATE_TEST_SUITE_P for the RadioCase rows ends with an inline lambda that takes a testing::TestParamInfo<RadioCase> and returns row.param.name. The same lambda is written again in many other test files, each time with its own param type. Some return the field directly and some wrap it in std::string, probably because name has different types in different structs. All of them follow one rule: the case's name field becomes the test name. That rule belongs in a single generic name generator instead of being copied into every suite.

I'll include the shared case_name header and pass test_support::CaseName() as the name generator. A templated call operator lets one object serve any param type that has a name member, and converting through std::string covers structs where name is a C string. Other suites switch over the same way. The generated names have to stay exactly the same, such as EveryGroupKeepsItsOwnChoice, so existing test filters still match.